The editor windows (the preset tables, BGM tracks, game options, sprite palettes) each take the whole shared program state just to reach two things: the open ROM document and the program's file settings. The result is that a window's real dependencies are hidden. Each window also works out the release on its own by comparing the ROM version string to "1". I want these windows to ask only for the ROM document and the file settings, and to get the release from the document. That makes their inputs explicit, lets them be built and tested without the full shared state, and keeps the release rule in one place.

Today PresetWindow holds a reference to Shared named g. Everything it touches goes through that one handle. It reads g.doc.romVer() to set r, with "1" meaning Japanese and anything else US. It passes g to msg::step for every guarded step: load, page, the list picks, ok and restore. It reads g.files.ini.romPath and backupPath to load RomImage files, and it calls tableui::restoreAsked(g). PresetTable, the template subclass, also reaches through g.doc to call savePresets. Looking at these uses, the window only ever needs the document and the ProgramFiles, so the dependency on Shared is wider than it has to be.

I'll change the constructor to take RomDocument &romDoc and ProgramFiles &files in place of Shared &g, keeping the same argument order otherwise. The class gets two reference members in place of g. I'll use romDoc.release() for r and drop the string comparison copied into each window. That assumes release() returns 1 for the Japanese release and 0 otherwise, matching the comment on r. I'll need to confirm that in RomDocument.

There is another option: keep Shared and add an accessor, or pass only RomDocument and let it hand out the files. I prefer two plain references. ProgramFiles is about paths and ini settings, not the document, and each window's real needs then show up in its constructor signature. That only works if the helpers that took Shared take the document instead. msg::step and msg::guarded must accept RomDocument&, which they probably only used g for to reach the doc. tableui::restoreAsked needs both romDoc and files, since it probably checks the backup path.

frmBGM, frmMisc (including its local stepM helper) and frmSprites, which goes through PaletteWindow, all need it. The header drops the include of ui/Shared.h in favour of model/RomDocument.h. I still need to check that ProgramFiles is declared through one of the remaining includes. The call sites that build these dialogs, probably in the main window, must pass doc and files separately. The concrete preset windows built on PresetTable must forward both as well.

Behaviour should not change. The load still leaves Save disabled when the ROM cannot be read. The OK path still accepts only when the write step succeeds. Restore still only sets restored after the question is answered yes and both images load. A test should build a preset window with a document for each release and check that r matches. It should check that a missing ROM path leaves cmdOK disabled with its tooltip, and that a failed restore load leaves the shared table untouched.